The device simulator can drop, corrupt, NAK, delay or hold a command, but it has no way to let a command take effect on the pedal while its replies are lost. That case matters for the IR assignment. The pedal can accept the high digit of a slot's new IR number and never send its '_', so the low digit never follows. I want a fault rule that models this and unit tests for it in the simulator's fault tests. The goal is to exercise and pin how the editor handles a half-done IR assignment.

Each fault kind in the simulator spoils a command in one way. A drop loses the message and its effect, as the drop test checks through currentSlot staying at 0 and the "dropped" trace note. Hold keeps the replies until Release. Delay defers them. None of them applies the message and then silently loses the answer, and that is the shape of the IR-assignment failure. There the pedal stores the high digit at edit-buffer offset kPresetValuesOffset + 53 but the editor never sees '_'.

I'll add an Unanswered kind with the text form "unanswered:CMD[:N][:always]", parsed alongside hold. In DeviceSim::Handle it runs after the command has been handled, clears outcome.replies and appends "replies lost (fault)" to the note. Placing it there, rather than reusing drop, keeps the state change while still counting the occurrence like any other rule.

The tests should pin four things. Rule("unanswered:50:3") parses to FaultKind::Unanswered. The occurrence selection works like the other kinds: "unanswered:55:2" over three identity requests answers the first and third only. The main test sends an editor message with command 0x50 carrying the high digit 1 for slot A, with the rule "unanswered:50". It checks that no reply comes back and that editBuffer[kPresetValuesOffset + 53] is 1. It checks that the first trace entry mentions "replies lost". It then checks that the same message sent again at a later time gets exactly BuildShortReply('_'), since a rule without "always" fires once. The editor-level tests use this fault to check that the slot ends on the IR the pedal actually plays. Those tests, and the editor's handling of a missing '_', sit in other files, so this file only covers the simulator's side.